Gradient fills whose stop records are not strictly increasing in ratio render wrong. When a later record repeats an earlier ratio, or goes back below one, the current ramp builder ignores it or lets it overwrite an entry. The colours then differ from what the reference player shows. Each of the 256 ramp entries should come from the first record, in file order, whose ratio is at or past that entry, blended with the record just before it. Ordinary sorted gradients must look exactly as they do now.

Right now BuildRamp paints the 256 entries left to right, tracking the last entry it painted in `at`. A stop with the same ratio as `at` overwrites that one entry. A stop with a lower ratio paints nothing but still becomes `prev`, so the next segment blends from its colour over a span measured from the old `at`. That is a side effect of the painting loop, not a rule a player would follow. The rule I want is per entry: scan the records in file order for the first with ratio >= i, and interpolate between it and the record before it. Before the first match I use the first colour, and past the end the last record's colour, which stays as the old code left it. I think this matches how such files actually play.

I considered sorting the stops first, but that changes which record wins and still leaves duplicates ambiguous, so I scan per entry instead. At 256 entries times a few stops, the cost is trivial. I apply the colour transform once per stop up front. The divisor cannot be zero: record k has ratio >= i and record k-1 is below i, so their difference is positive. Duplicates change behaviour: at a repeated ratio the entry now takes the first duplicate's colour, and the next segment starts from the second one. Tests should cover a sorted ramp (unchanged), a duplicated ratio, a ratio that goes backwards, a first stop above 0, and a last stop below 255.